The end-to-end MP3 tests build their fixture videos with ffmpeg, but the MPEG-style fixtures (the VOB with mpeg2video and the MPG with mpeg1video) probably fail to build at the frame rate the shared helper uses today. Those sources need to build cleanly so the four-format join test can run at all. The helper should also follow the project's formatter layout, which other files are adopting too.

The helper that makes fixture videos uses a lavfi testsrc source at 64x48 and 10 frames per second, with a sine tone as the audio, and passes each fixture's own audio and container arguments on top. The AAC and MP3 fixtures do not care about the video rate. The c.vob and d.mpg fixtures encode with mpeg2video and mpeg1video, and those codecs probably accept only a fixed set of standard frame rates, so ffmpeg likely refuses 10 fps. runFfmpeg then reports a failure and the fixture setup stops before the join test starts. I am switching the testsrc rate to 25. It is a standard rate for both MPEG codecs and harmless for the others. I prefer that over adding a rate option to only the MPEG fixtures' container arguments or relaxing ffmpeg's strictness. One valid rate in the helper keeps every fixture alike and needs no special cases. The frequency and duration arguments keep their meaning, because the duration still comes from the seconds value. Audio is what the tests check, and decode reads it with -vn, so the video rate does not touch the checked samples.

The rest is reflowing to the formatter's column limit: the ADD_FAILURE message in runFfmpeg and the argument list in decode. Neither changes behaviour. The test to rely on is that all four Mp3Road fixtures get created and the joined MP3 decodes without complaint.